The test helper that describes a fake page to the fake document is called FakePageSpec, but all it holds is a page's width, height and bit depth. "Spec" reads like a test specification or a requirements record, which makes the geometry and paint tests harder to follow than they should be. I'd like the helper renamed so the name plainly says it describes a page's dimensions and depth. Every test that builds fake documents should use the new name. Behaviour, field layout and the page lists the tests build must stay exactly as they are.

The fake-document helper defines a small aggregate, FakePageSpec, with int64_t width and height and an int32_t bpp defaulting to 24. FakeDocument's explicit constructor takes a vector of these and builds one FakePage per entry. The geometry tests use it in several places: the Model struct's pages vector, GeometryTest::open, the document table in EveryMemberAgainstTheModel, the forty huge pages in LargeDocumentsSaturate, and the page list in DispatchReachesThePositionMembers. PaintTest uses it the same way for open, the golden-image pages and the trim tests. The only issue is the name, which describes the struct's role badly. It really describes the shape of a page, so I'm renaming it to FakePageShape.

I'm doing a straight rename rather than adding an alias that keeps the old name working. An alias would leave two names for one thing, and the old, misleading one would keep turning up in new tests. The change is small enough to update every user directly: the struct, the FakeDocument constructor parameter, the using-declarations in each test file, and every vector and explicit construction such as the FakePageShape{5100, 6600000} fill value. Other places in the project that name the struct probably exist and need a look, because anything I miss will simply fail to compile.

No edge cases change. The members, their order and bpp's default stay the same, so brace initializers like {25, 52, 1} and {850, 1100} still aggregate-initialize to the same values. The empty document entry still yields a page-less FakeDocument. No new test is needed. The existing geometry and paint suites should build and pass with identical expectations, including the saturation to INT32_MAX and the golden images, which confirms the rename is purely cosmetic.